The node-matching tolerance of a slab is capped by its single finest grid spacing. A slab that is fine along y but coarse along x therefore loses its x tolerance too. Its side then no longer merges with a neighbour's nearby side, and slabs that should join stay apart. Each axis should be capped only by that axis's own spacing.

Right now ToleranceCap takes the four sides of the slab and divides each side's length by its number of steps. It keeps the shortest positive result and returns a quarter of it as one scalar cap. Capped then clamps both tx and ty to that one value. Take a slab with div_x 2 and div_y 100, where the x spacing is 250 and the y spacing is 1.5. The cap comes out near 0.375, so the x tolerance of 1/DivX = 0.5 also shrinks to 0.375. A neighbour's side at x = 500.4 is then no longer merged with the side at x = 500.

The cap only needs to stop a slab merging its own neighbouring nodes in that coordinate. So each grid step should cap the axis it mostly runs along, x when dx ≥ dy and y otherwise, at a quarter of its extent on that axis. ToleranceCap will return a Tol, and Capped will take that Tol. A collapsed side still caps nothing. Callers of both functions probably need a look.

The test meshes two such slabs, linear and quadratic, and compares them against the plain-scan reference. It checks 505 nodes, and that element 200 shares nodes 2 and 5 with the first slab.